Export ignores the black redaction boxes a user draws. The composed document keeps the text and imagery under them, so covered content can still be read or extracted. Export should actually redact those regions before it composes the output. It should carry the redaction run's warnings and report back to the caller. It should fail loudly when a redaction cannot be done, rather than quietly export unredacted content.

Today exportDocument loads the input bytes into QPDF with processMemoryFile, then calls arrangePages, which reorders, drops, inserts blank pages and rotates, then writes the document information. Nothing removes content beneath redaction boxes. The boxes in the request refer to original page numbers. Once arrangePages has run, those numbers no longer map to the same pages. So redaction has to operate on the raw input bytes before QPDF ever sees them. I will run a redaction step over `bytes` and the request. When it produces output, I rebind the span to the redacted buffer and go on as before. That buffer must be declared before the QPDF object, because QPDF reads from that memory and the buffer has to outlive it.

The run's warnings go through addWarning, so the existing cap still applies. Its report goes into a new `reports` vector on ExportResult. A refused redaction should throw and propagate; it must not be swallowed. ownRotationOf moves into page_geometry so the redaction code can share it, and the header comment on exportDocument needs updating.

Tests should check several things. Text under a box is gone from the extracted words of the output. Text outside the box survives. Boxes land on the right page even when the display order is shuffled. A request without boxes leaves `reports` empty.